Dragging a point on a full figure repaints all 650 objects, grid and axes at every mouse step, so dragging feels slow. The still parts of the figure should be kept between steps and only what moves repainted. The Qt canvas must support this, with output that looks the same as now.

Today CanevasQt::Draw only knows how to paint an ImageQt. It has no way to hand out an offscreen surface that the drag code could fill once with the still objects and paint back at each step. The base Canevas interface is getting a virtual creerCalque that returns null by default. So the Qt canvas has to override it and return a CalqueQt of the requested size. Draw also has to accept such a layer, through a second dynamic_cast branch that paints its qimage. Otherwise a layer passed to Draw would be silently dropped.

The layer should match the device pixel ratio of the painter's device, so that layers drawn on a high-DPI widget stay sharp. When the painter has no device, it falls back to 1.0. The header needs the override declared. The recording double gets its own layers, so tests can allow them or refuse them. A test, or the new mouse-drag benchmark, should check that a layered drag paints the same pixels as a whole repaint.